When the bot sits alone in its channel without operator status, it keeps sending /rejoin at the same fixed pace for as long as it stays alone. That floods the server and the logs with rejoins that cannot help. After ten rejoins at the usual pace, the bot should wait ever longer between tries, doubling each time. It should say once on the console that it is still alone without operator status after those rejoins. As soon as someone joins the channel, it should return to the usual pace, so it recovers quickly when the situation changes.

Today the bot, alone in the channel without operator status, rejoins to get ops again and repeats at a steady interval, with no limit and no sign to the operator that this keeps failing. The new behaviour lives in the bot's channel handling. It needs a count of rejoins made while alone, a delay that stays at the old pace for the first ten and then starts at 4 bot seconds and doubles (4, 8, 16), a single console line when the count passes ten, and a reset when a JOIN arrives. A reset on any join, not only on one that brings ops, matches the wanted outcome: a newcomer changes the situation, so the fast pace is worth trying again. Whether the doubling needs a ceiling is still worth a look.

Unit tests on the handler could check the schedule, but the real risk is in the timers and the live connection, so I want an end-to-end test next to the existing SIGHUP reload test. Waiting tens of real seconds is too slow. The harness can run the bot under libfaketime at x10, so a bot second is 0.1 s of chatsim's clock. The chatsim script logs the bot in, names the channel Lobby, lists only Bot with no star, then expects thirteen /rejoin lines. Next a friend joins with [STAR], there is a pause of 500, the friend leaves, and two more /rejoin lines are expected. A 60-second limit leaves plenty of room.

To measure, I parse chatsim's echoed output, lines like "[ 12.3] >> /rejoin", with a regex and collect the timestamps. The text I search for goes into the pattern as is. That is fine for /rejoin but worth remembering if the helper is reused. I convert the gaps to bot seconds by multiplying by ten. Scaled time jitters, so the bounds are one-sided and loose. The first nine gaps stay under 5.5. The tenth gap, before the eleventh rejoin, is at least 3.5 against a wait of 4. The next two are at least 7 and 14. The third of those must also exceed the second by half again, which shows real growth and not just one long fixed delay. I leave the gap across the join and leave unchecked because it includes the pause. The gap after it must be back under 5.5, and exactly fifteen rejoins must appear.

The console must also carry the message saying the bot is still alone without operator status after 10 rejoins, so the operator sees why rejoins slow down. The other test file only needs two long expectations wrapped to fit the line length. Nothing in it changes behaviour.